Loading a saved game restores the boards of every ply, but the pawn double-step flags are kept only once for the whole game. After loading, undoing a move brings back an earlier board with the flags of the last ply, so a pawn that has not moved yet may be refused its double step, or allowed one it should not have. A snapshot of an earlier ply also records the current flags, not that ply's. Files can also hold attacked-square marks from a pick, and these come back as board contents. Each ply should load and save with its own flags and a clean board.

Today the record code reads and writes one flat flag table. `FillGameRecord` copies each pawn's byte from `PawnStartFlags`. `FillSnapshotRecord` does the same for codes `kSnapFirstFlagCode` to `kSnapLastFlagCode`, even though the snapshot is for a given `ply`. `InstallGameRecord` copies the board bytes of each ply exactly as stored and sets the one global flag table from the file. The game state is moving to a `PlyFlags` for each ply (`Flags[ply]`, with `CurrentFlags()` for the ply in play) and is dropping `PawnStartFlags` and `KingSpecialRights`. So the records have to read and write those per-ply flags, and that also fixes the undo problem.

On saving, the game record takes pawn bits from `CurrentFlags()` and turns `PawnMayDoubleStep` into 0 or 1. The snapshot takes them from `Flags[ply]`, so it matches the board it stores. I will loop over `kPawnCodes` in both places. The old snapshot loop covered a range of codes that are probably not all pawns. I need to confirm that the other bytes in that range still get a defined value, most likely from the buffer being cleared earlier.

Loading is the more delicate part. The file holds pawn flags for its own ply only. I build a `PlyFlags` from the current flags, set each pawn bit from the file, and treat any nonzero byte as true, as the old code did. I have to take `CurrentFlags()` before `CurrentPly` is changed, otherwise I would read the wrong slot. King rights are left as they are, because the caller derives them. The stored ply gets these flags. Each earlier ply gets its flags from its own board through `DeriveStartFlags`: a pawn still on its start line may double-step, and king rights follow the home squares. I add a `DeriveStartFlags` overload that takes a board and a `PlyFlags`, so I don't have to move `CurrentPly` around. Only plies from `FirstInstalledBoard(ply)` onward are written; anything below that stays as it was.

While copying each board, I turn any `kAttackMark` cell into `kEmpty`. Those marks come from a pick and are not part of the position. Left in place, they would confuse move judging after a load. I considered cleaning them only on save, but files that already exist would still carry them, so cleaning on load is the right place.

Tests should cover these cases:
- After saving, loading and undoing one ply, a pawn still on its start line can double-step again, and a pawn that has moved cannot.
- A flag byte of 2 in the file loads as true.
- An attack-mark byte loads as an empty cell.
- A snapshot taken at a ply below the current one records that ply's flags.
- A game record stores the flags of the current ply.